Decoding a child's output copies it several times: the lossy UTF-8 decode copies it, trimming copies it again, and the executor copies the stdout bytes before comparing. A harness result or setup script output can be megabytes long, so these copies are wasteful. The output text should stay exactly the same while avoiding the needless copies. The header comment should also say that this text is used for any child's output, not only a harness's stdout.

Today harness_output_text decodes its stdout_bytes with decode_lossy, which always builds a new string. It then takes the trimmed view and copies that into another string. The executor's await_child_output also decodes exited.stdout_bytes from a const reference, so it copies again. For megabyte-sized results that means two or three full copies. I'll add a decode_lossy overload that takes an rvalue string and hands it back untouched when is_valid_utf8 holds, and otherwise falls back to the view version. In the executor I'll make `exited` non-const and move its stdout_bytes into decode_lossy. In harness_output_text I'll trim in place on the decoded string: compute the start offset from the view's data pointer, resize to start plus the kept size, then erase the prefix. That reuses the buffer instead of allocating a second one.

The parameter becomes `bytes`, and the comment covers setup script output too. I'll also use a shared sandbox::mib constant in place of the local kMiB. Tests should pin down the edge cases: all-whitespace input gives an empty result, there is no leading or trailing whitespace, and invalid UTF-8 still yields U+FFFD replacements through the rvalue path. The moved-in valid input must come back byte-identical.